Browser action handlers turn everyday refusals into raised errors that are then caught: no browser attached to the Rectangle, WebView2 still initializing, an unsupported event name, zoom outside 25–500 percent, a missing local file or folder, an empty Rectangle name. These are ordinary outcomes, often hit repeatedly by scripts that call before the browser is ready, and raising costs far more than the log line they produce. They should fail cheaply, without raising. The log line, the "[LastError]" text and the false result must stay the same, and the stored configuration must not change.

Every handler in this file has the same shape today. The body runs inside RunGuarded, asks RequireBrowserHost for the host, and calls Fail for any precondition that does not hold. RequireBrowserHost itself calls Fail with "No WebView2 instance is attached to \"name\"." when FindBrowserHost finds nothing. So a missing host, a host that is not ready yet (ExecuteJavaScript, PostWebMessage), or an unknown event name in ConfigureBrowserEvent all become raised errors. RunGuarded probably catches them and reports them through ReportError, which writes "ERROR: " plus the message to the log and the message to "[LastError]". The same pattern runs through the navigation, control, zoom, info and local-file handlers in the neighbouring files.

The cause is simply using the raising path for expected outcomes. A script that polls ExecuteJavaScript before WebView2 has initialized pays for an exception unwind on every attempt, only to log one line. I want a plain helper next to ReportError that reports the message and returns false. Inside a lambda that already returns bool, "return Refuse(...)" then replaces "Fail(...)" one for one. The reported text is the same, so what the user sees stays the same.

The missing-host case needs a lookup that does not raise. I could have each handler call FindBrowserHost and test for null, but that copies the same three lines and the same message into thirteen handlers. Instead I will add a small lookup header with a WithBrowserHost(name, body) that finds the host, refuses with the standard message if there is none, and otherwise runs the body with the host, still under the guard. To keep the text identical, I will move the message into NoBrowserHostMessage in the registry code and use it in both places. RequireBrowserHost stays, now built on that function, for any caller that still wants the raising form; whether any remain needs a look.

Not everything becomes a refusal. RequireEngineCall around ExecuteScript and PostWebMessageAsString still raises, because an engine failure is genuinely exceptional, and WithBrowserHost must keep the guard so those are still caught and reported. Order matters where the comments say so. In ConfigureBrowserEvent the event-name check must still return before any setter runs, so a refused name leaves the earlier configuration intact. In GetBrowserInfo the variable-callback check still comes before readiness, and GetBrowserZoom keeps the opposite order. ExecuteJavaScript's comment holds as well: a refused call brings no completion, so nothing is written to the result variable.

The same conversion has to reach the browser command file (NavigateBrowser, SetBrowserHTML, ControlBrowser, plus CreateBrowserHost's empty-name check, which stays in RunGuarded because it has no host yet). It also covers the info and zoom file and the local-file loaders, including the folder and entry-page checks inside LoadLocalWebApp's RunGuarded. Each of these files needs the new include. The Refuse declaration should go in the error-reporting header with a note on why it exists.

Tests should check that each refusal returns false and produces exactly the log line and "[LastError]" value as before. This includes the missing-host message for an unknown name, with the body never running. ConfigureBrowserEvent with a bad name must leave the earlier event name, variable and script in place. A not-ready ExecuteJavaScript must write nothing to the result variable. The check order in GetBrowserInfo and GetBrowserZoom must show up in which message wins when both conditions fail. A failing engine call must still be caught and reported rather than escaping the handler.